The test Dovecot only ever sets up one arrangement of folders: Sent, Drafts, Archive, Trash and Junk at the top level, "/" between levels, each marked with its special use. Real servers are less tidy. Courier-style servers keep folders below "INBOX." with "." between levels and offer neither MOVE nor SPECIAL-USE. Big providers use names like "Sent Items", "Deleted Items", "Junk E-mail" and "[Gmail]/All Mail". I want the test server to be able to run in these arrangements, and I want tests that confirm each one really behaves that way, so client code can be checked against them.

Today the test Dovecot's namespace is fixed. Its separator is "/" and it has no prefix. The mailbox blocks come from a fixed list, and each gets a `special_use` named after the folder. The existing DovecotTest fixture starts one server per test in that standard shape. Nothing lets a test ask for a server whose folders live below INBOX, or whose names differ from the special-use words, or which leaves out MOVE and SPECIAL-USE. The client now starts by sending NAMESPACE and `LIST "" * RETURN (SPECIAL-USE)`, and it needs servers that stress those paths.

The setup gains a layout field that defaults to standard, so the existing tests keep their server unchanged. I add two tests here for the other layouts. They can't reuse the fixture, because each layout needs its own server. So I write a small struct, LaidOutDovecot, that takes the layout. It builds certificates, starts DovecotServer with alice and that layout, creates a runtime and TLS config trusting the test CA, and connects over implicit TLS to the IMAPS port. It keeps the greeting because the greeting carries capabilities. Member order matters here: `certificates` is declared before `dovecot`, so it is initialised first even though the constructor's initialiser list mentions only dovecot. The connection comes after the server.

For the courier-like test I check capabilities in three places: the greeting, the login response and an explicit CAPABILITY. Dovecot advertises capabilities in all three, and the config comment says overriding `imap_capability` drops MOVE and SPECIAL-USE from each. Each must still contain IMAP4rev1 and " UIDPLUS". I match " MOVE" with a leading space, which keeps the check from catching a "MOVE" buried inside another token. The NAMESPACE reply should be exactly `(("INBOX." ".")) NIL NIL`. The LIST should show INBOX.Trash with the "." separator. It should also carry no `\Trash` attribute, because this layout marks no special use.

For the provider-like test I list with `RETURN (SPECIAL-USE)` and look for each folder's attribute followed by its name. The quoting is the tricky part. Names with spaces or brackets come back quoted, while Drafts comes back bare. The patterns begin at the closing part of the attribute list, so any other attributes listed before it, such as `\HasNoChildren`, don't matter. The mailbox template must now quote the name, or a name like "Sent Items" breaks the config. The special_use line must also be optional, for courier. "[Gmail]/All Mail" is a nested name under the "/" separator. To check that the server really creates it and stores mail in it, I seed one message there and read it back, expecting a size of 1. The test file needs `using ::testing::Not` for the negative matchers.

Other tests change as well. The live backend and session tests now expect NAMESPACE and the SPECIAL-USE LIST before other commands. The folder listing test probably still compares against `standard_mailboxes`, and that is worth a look to make sure it stays consistent with the new layout spec. A `layout_spec` lookup exposes each layout's prefix, separator and folders, so client-side tests can probably compute the names they expect without repeating the tables.